Today `KW --run SCRIPT.kws` accepts nothing after the script, so a batch script cannot be told which files or values to work on. It also cannot find its own folder, the program's folder or the data folder, and it cannot build names or create output folders. Scripts should be able to take words from the command line as strings or numbers and build paths from them. That would make one script reusable across runs.

Right now main rejects `--run` unless there are exactly two arguments. runWithoutWindow also hands the full argc/argv to QApplication, so any extra word could be taken as a toolkit option such as "-style". I will relax the check to "at least two" and collect the remaining words as the script's arguments. Those go into a public `Arguments` vector on TKWScriptEngine, so scripts reached through CALL see the same list. QApplication will get only the program name. The script language needs commands to read all this. GETARGUMENT N I fills either a string or a number variable, rejects an index that is not an integer between 1 and the count, and rejects text that is not a number when the target is numeric. ARGUMENTCOUNT gives the count. GETFOLDER takes SCRIPT, PROGRAM or DATA and returns a path with a trailing slash; CONCAT joins two strings; MAKEFOLDER creates a folder and its parents. In the header I declare them with their argument kinds: name plus number, name plus string, name plus two strings, one string. ARGUMENTCOUNT reuses the define-command shape.

GETFOLDER SCRIPT needs to know which file the script came from. So RunScript takes an optional file name, stored as ScriptFile, and the current directory is used when there is none. MAKEFOLDER counts an existing folder as success. The keyword table test should pin the new rows and aliases at the end of the second table (the count goes from 126 to 136) and the argument kinds.